Choosing a map picture in the file dialog opens whatever path is given. If the user picks a named pipe, the program hangs until some writer appears. A folder or device gets read as if it were a picture. Loading a picture should refuse anything that is not a regular file, at once and with a clear "Not a regular file" error.

Today LoadPictureFile opens the path with a plain QFile in read-only mode and reports file.errorString() on failure. Opening a FIFO this way blocks until a writer connects, so the whole load stalls. A directory or /dev/null gets past the open step too, and only later fails in some less clear way. The hex reader already refuses non-regular files with "Not a regular file", and it probably goes through a shared platform helper. I mean to route the picture load through platform::OpenRegularFile as well, rather than add a separate stat check here, so both loaders behave the same. The size check against kMaxPictureFileBytes and the decode stay as they are. The header comment should say that only a regular file is read.

For the test I want the same cases as the hex test: a FIFO, a folder and /dev/null. Its thread-and-timeout setup belongs in a shared test support header that both tests can use. The picture test must pin down three things: the call returns without a writer, there is no picture, and the error text is exactly "Not a regular file".